Scripts can reach the error and message logs through announced script classes, but the status service has no script-facing class. Scripts should be able to look up the status service by name, as they already do with the logs, so they can query or drive status from script code.

The kAnnouncedClasses table is the list of script classes announced to the script runtime. Each entry pairs a name with a class object and an integer parameter. Our own entries so far are ErrorsService and MessagesService, which use ErrorsScriptClass and MessagesScriptClass, and the parameter picks which log. Nothing in the table exposes the status service, so a script that asks for it by name probably finds nothing.

The fix is to register one more entry, named StatusService, that points at the StatusScriptClass declared in a new status_script_object header, with the parameter set to 0. I am not reusing the errors or messages class with a new parameter value, because status is a separate service and not a third log. The parameter probably goes unused here and 0 is just a default, but I still need to check how StatusScriptClass reads it. The header and the class's implementation have to exist, and they probably need adding to the build. A test should check that the StatusService name resolves to the status client and that the two log services still resolve as before.